When a batch export is given a report path it cannot write, it is refused with an error, but the output folders have already been created by then. A refused run should leave nothing behind, and that includes empty output folders. The report must still be allowed inside an output folder that the batch itself creates. This should hold however that path is written: directly, with "./" and "..", or in a subfolder that a recursive run makes.

Right now `runBatch` calls `batch::createOutputFolders` first and only then `batch::canWriteReport`. The ordering is deliberate, because the report may go in an output folder that does not exist yet. The side effect is that every refused report leaves an empty `out/` tree on disk. Moving the check ahead of folder creation on its own would break `--report out/report.json`, since that folder is not there yet. Making the report's folder myself would create arbitrary folders for a run that gets refused anyway. So I decide up front. If the report's folder does not exist, and making the jobs' output folders would create it, I defer the check until after `createOutputFolders`. That covers the case where the folder is one of the outputs' parent folders or lies above one of them. In every other case I check before anything is made.

The comparison has to survive different spellings. I'll make both sides absolute and run them through `weakly_canonical`, which resolves "." and ".." even when the folder does not exist. I drop a trailing separator so that the two forms compare equal. The output folders are deduplicated in a `std::set`, and from each one I walk up to the root. A report folder that already exists is simply checked early.

The test should pin down two things. Refused reports leave no `out` folder at all. The forms "out/report.json", "./out/sub/../report.json" and "out/sub/report.json" all succeed, with `models/sub` present so that `out/sub` gets made. No ".tmp-" files should remain anywhere under `out`.